Replies from the server currently have no size limit, so a huge or runaway body gets buffered whole in memory. Oversized replies should be refused, and the caller should get a clear, distinct error for that case instead of a generic failure. Separately, requests should only go out over https.

This file maps each HTTPError::Kind to a short name in kindName and to user-facing text in localizedDescription. Both switches list every kind explicitly and only fall back afterwards, kindName to "other" and localizedDescription to a generic "The request failed" message. The transfer code is about to stop reading once the body passes Transfer::maxReplyBytes. At that point onBody returns 0, libcurl ends with a write error, and makeResponse reports a new Kind, replyTooLarge. It does that before the generic message is built from the error buffer, so the truncated transfer does not come out as a vague write failure. Here I only need to give the new kind its name and a readable sentence.

A generic "the request failed" message would hide why the request failed, so the new kind should get its own wording, like unacceptableStatus has. Because the switches have no default, adding the cases keeps them exhaustive, and the compiler can probably warn if one is missed. The header also needs the enumerator and a comment. A test should check that a body over the limit produces kind replyTooLarge and that the description reads "The server's reply is too large."